When the balance sends the end of one reading and the start of the next in the same chunk, such as "+1.0\r\n-2.0", the finished reading "+1.0" never appears. The label stays empty. Its text is then glued onto the next reading, so after "5\r\n" arrives on a later connection the label shows "+1.0-2.05" instead of "-2.05". Each reading should be shown as soon as its line ending arrives, however the bytes are split into chunks. An unfinished tail should still carry over to the next connection. Without this, users see wrong weights.

Right now the reading buffer is process-wide and filled by CollectReadingChars(buf, len), which takes a whole chunk. Completion is handled separately through TakeCompletedReading(buf, len). The test helper EmptyReadingBuffer shows how awkward this is: it has to feed "0\n" and then take the completed reading just to get a clean buffer. The existing test ReadingsShownWithAutoReceiveOffAndContinueAcrossConnections locks in the bad behaviour. After "+1.0\r\n-2.0" it expects an empty label, and after "5\r\n" it expects "+1.0-2.05". My reading is that when a chunk does not end on a terminator, the terminators inside it are probably swallowed and the completed part stays in the buffer with the rest. Which branch actually drops them still needs a check in the collector.

My plan is to make CollectReadingChars stop at the first terminator it meets and report through an out-parameter how many bytes it consumed. The caller then loops, handling each completed reading before passing in the rest of the chunk. Another option is to have the collector return a list of every reading in the chunk. I prefer the consumed count because it fits the single shared buffer the code already has. It also lets the existing per-reading path (label update, auto-save) run once per reading without being restructured. With this, EmptyReadingBuffer in the tests becomes a single '\n' passed with a `used` counter, and the separate take step goes away there. Every other caller of CollectReadingChars and TakeCompletedReading needs the same update.

There are edge cases to cover. "\r\n" pairs must not produce an empty second reading. A chunk that ends mid-reading must leave the partial text in the buffer, so the next connection continues it: "-2.0" plus "5\r\n" gives "-2.05". The caller's loop has to keep going until `used` covers the whole chunk and must never spin on a zero count. With Auto receive off, no command is sent to the balance box, and the test still expects Box() to be empty.

The test should pin down three things: "+1.0" is displayed once the pty has drained, the reconnect shows "-2.05", and nothing was written to the box. I also want NoSpreadsheetWithoutAutoSave and BalanceRoundTrip to use the same reading value. Their comments should say that ExcelOpen runs on every connect but data.xls only appears with a reading to save, so neither test relies on a file being there before the first reading.